The text-compare settings take the whitespace mode as a bare integer from 0 to 3. The meaning of each number is written down only in a comment, and the line hashing, the line equality check and the command-line front end all test for literal 0, 1, 2 or 3. Callers can pass any int, and a reader has to remember which number means "ignore all whitespace". I want the whitespace mode to be a named, typed setting that callers pick by name. The numbering and the comparison behaviour must stay the same, so existing results and tests do not change.

Today `LineRules::whitespaceMode` is an int that is copied from `CTextCompareSettings`, and every consumer branches on the raw value. `Build` switches on 1, 2 and 3, with `default` handling 0. `HashSide` is templated on `int Mode` and tests `Mode == 0`, `Mode == 1` and `Mode == 2`. `ClassifySide` decides whether an incomplete last line gets its own bucket using `whitespaceMode < 2`. `FindOrAdd` caches the mode and treats `mode == 0` as the exact case, skipping `LinesEqual` after a failed memcmp unless case folding is on. None of these comparisons says what it means, and the ordering test `< 2` quietly relies on the numbering.

The settings header will gain a scoped enum, `WhitespaceMode`, backed by int32_t and keeping the same values: Exact 0, TabExpansion 1, WhitespaceDifferences 2, AllWhitespace 3. Those numbers are what tests and the methods mapping already speak in, so keeping them pinned lets a test case's plain int convert back by cast. In this file I switch `LineRules` to the enum and change the `HashSide` template parameter to `WhitespaceMode`. In the dispatch inside `Build` I name each case, using `using enum` to keep the lines readable, and I keep `default` mapped to Exact as before.

The one place where I choose a form rather than just rename is the `< 2` test. I could keep a relational comparison on the enum, since scoped enums do compare, but that keeps the hidden dependence on order. So I spell it out as Exact or TabExpansion, which matches the existing comment that an incomplete last line has its own bucket in modes 0 and 1. In `FindOrAdd` the only question ever asked of the mode is whether it is exact, so I replace the cached int with a `bool exact`. That reads better and leaves the control flow unchanged.

On edge cases: the behaviour must be identical, including the fallback through `default` for any value outside the four. A test that casts an out-of-range int would still land on Exact hashing. I won't design around that, but I should keep the default branch rather than listing Exact as a case and dropping default. The `if constexpr` chain in `HashSide` ends in a final else, which stays the AllWhitespace path.

Other code has to follow. `LinesEqual` switches on the mode and needs the enum labels. The settings mapping from method flags, the command-line tool's ternary chain and the usage comment in the header all assign literals and must use enum names. The `tabSize` comment refers to "mode 1" and should name TabExpansion instead. The engine tests keep an int in their case table and cast it at the boundary, both when setting up the engine and when comparing the mapped settings. I should also grep for any other assignments or comparisons of `whitespaceMode`. Callers in files I haven't opened probably exist and will now fail to compile, which is the point.

For testing, the existing engine and methods cases are the real check: every mode, with and without ignoreCase, including an unterminated last line in each mode, must give the same section output as before. The methods mapping test should confirm that each flag still yields the same numeric mode through `static_cast<int>`. That effectively pins the enum's values to the old numbering.